A received capture block is turned into a stored capture along two separate paths: once inside the main window and once in the link layer for tools and tests. Each path stamps its own local time and takes its own filter option. I want one intake path, driven by the same acceptance settings, so the head-filter and valid-wave behaviour cannot drift apart between the window and the tools.

Today CaptureFromBlock takes a ReceiveOptions struct whose only member is FilterHead. TfmMain::ReceiveCaptureBlock builds its own timestamp and wraps acceptance.FilterHead in a ReceiveOptions. Separately, the link layer's ReceivedCapture does the same timestamping again. The window's CaptureAcceptance struct lives in the main window header, so non-UI code cannot reach it. I am moving acceptance and the timestamp-plus-store logic into a capture intake unit that both callers use. Once that exists, a one-field options struct only adds weight, so I pass filterHead as a plain bool. I also move its explanatory comment, about stripping intervals of 50 ticks or more and VBUS records, next to the branch.

The header declaration has to change in step with this, and ReceivedCapture leaves the link layer. The tools, benchmark and fuzz harness then call the intake version with an explicit CaptureAcceptance. Where they used to pass ReceiveOptions{true}, they now pass the default CaptureAcceptance{}, which must still default FilterHead to true. Where they passed ReceiveOptions{} or {filter}, they now pass explicit false/filter values.

Tests should check that filterHead true and false give the same results as before. That covers the early nullopt return when the block or last payload is under 4 bytes, and the startLevel taken from lastPayload[3].